When a task started and forgotten by a route's screen fails, the error ends up under a generic "[async]" console line, or screens have to wrap each task themselves. Each such failure should instead print a console line tagged with its route. A screen that sets up its own error handling should still take precedence.

Right now Navigator::insert creates the host widget for a route, connects its destroyed signal to removeEntry, and shows it. It gives that host no error zone. So a failure that escapes a task spawned by the screen either falls back to the generic "[async] Erro não tratado" console line, or relies on each screen wrapping its task in screen_util::quietly with a tag. I want the route itself to supply that tag. Once insert has wired up the host, I will install a zone for the route on it with GuardedZone::installForRoute. The tag is the route's name, or, when the name is empty, the class name of the page's metaObject. That way no route goes untagged.

The other approach would be to keep quietly at every spawn site. That repeats the tag everywhere and can be forgotten. For precedence, GuardedZone::of has to rank a zone the screen installs above a route zone on the same anchor. The spawn sites also need to move to the owner form, or to the ownerless callable form. A test should pin down that routes still awaited when the window closes at exit do not show as leaks.